The tray tick benchmarks measure the full tick only on a recorded computer and on the simulated default machine. On the real computer they measure just the lookup of the adapter. Nothing shows what a complete tick costs against a live kernel and a live wpa_supplicant. I want a benchmark that runs the whole tick on this computer's first wireless interface, for example the Wi-Fi test guest's station. It should skip with a clear reason when the machine has no wireless interface or when binding fails.

Right now the only real-computer benchmark is HostFindAdapterOnThisComputer. It covers the tick's two adapter-list calls, with the first interface as the chosen one. The full TickRequests path, meaning the nl80211 requests, any wpa_supplicant requests and the socket checks, runs only against recorded or simulated machines. That means the goal of a tick that wakes no other process is never checked against a real kernel. A real wireless station is needed for that, and the Wi-Fi test guest has one.

I'll pick the interface with machine::host::first_wireless_interface over HostFiles("/"). If that comes back empty, the benchmark calls SkipWithError instead of failing, so ordinary hosts still run the suite. I build a HostMachine from real_host_access(), that interface and the "/run/wpa_supplicant" control directory, on a VirtualClock. That way each iteration can advance by kTrayPeriodMs, as the other benchmarks do, without sleeping. The log goes to an ostringstream, so if the bind fails I can quote the one line it probably writes about wpa_supplicant's socket. I trim a trailing newline from that line and put it in the skip message after the interface name.

Binding happens once, through CPrtUtil::OpenSession under a MachineScope. I check m_bBound against 1 before the timed loop, so a failed bind is never timed and reported as a result. The header comment needs updating to describe this benchmark alongside the adapter lookup. When checking it, I want the skip text to name the interface and the socket's reason. In the guest, the counters should show no wpa_supplicant request per tick. That part is probably only worth confirming by hand, because it depends on the host.